The expression parser file holds testparse, a helper that looks up a file's FCB and schema map and reports parse failures as ISAM errors. That makes the parser depend on core file and ISAM headers. The parser file should be self-contained again, with testparse still available unchanged to its callers.

Right now testparse sits at the end of the parser's extern "C" block. It resolves filno through tstifnm, reads f->schmap, fetches the field names with zvgetnames, calls cndxparse, releases the names with zvputmem, and sets error 597 when the parse fails and no error code is already set. It frees the tree with zvfreecidx when the caller does not want it. For this it needs engine/core/fcb.h and engine/isam/isam_files.h, and nothing else in this file uses those two headers. I am moving the function, not rewriting it, into the conditional-index file's extern "C" block. That file already includes fcb.h and owns zvfreecidx.

After the move I drop the two includes here. The body has to stay identical. That includes returning 0 when names is null and uerr_cod is set, and passing strlen+1 as the length, or 0 when text is null. A test should parse a valid condition and an invalid one through testparse. It should check the return value, the kind it reports, and that error 597 is set when the parse fails.